The serial port abstraction is built for a VB-style window. It has a settings text, text or binary input modes and an input length, and it reads one byte at a time. The programs only ever need 8-N-1 at a chosen rate. Simplify the port interface so it takes just the rate, reads waiting bytes in bulk, and reports every open attempt's outcome in one form.

Today the SerialPort base class parses a settings text like "19200,N,8,1" into LineSettings. QtSerialPort::open maps the parity letter through toParity, sets the data and stop bits from it, and returns std::optional<OpenFailure>, where an empty value means success. Reading pulls one optional byte per call, and InputMode and inputLen are leftovers nobody depends on. I'm replacing the settings text with setRate/rate, which always opens at 8 data bits, no parity and 1 stop bit. That removes toParity and the LineSettings dependency. Open returns an OpenResult whose Outcome enum carries NoSuchDevice, Busy, AccessDenied, RateRefused and Other, plus the error text. classifyOpenError returns the same type, so callers switch on one value instead of testing an optional.

readByte becomes read(count), which returns up to count waiting bytes, oldest first. In the header I only change the declarations. The implementation has to follow. discardInput drops its isOpen guard, so I should check that clear on a closed QSerialPort is harmless. Form1 and any fake ports need porting too. Tests should pin down that classifyOpenError still tells Busy apart from AccessDenied by access rights on Unix, that a missing path yields NoSuchDevice before any lock file is taken, that setRate refuses 0 and below, and that read never returns more than count bytes.